Cheer sounds chosen in the sound settings dialog, opened from the control bar's set-sound button, should take effect in the running player as soon as the dialog closes, without a restart. The player's cheer list must be rebuilt from the stored choices even when the dialog is dismissed rather than confirmed. This path needs a test, so a stale cheer list can't come back unnoticed.

The control bar's cmdSetSound button opens a settings::frmSettingSound dialog as a child of the bar. The player window, frmMain, keeps its cheer sounds in FileFX. If that list is only filled at startup, a new choice stored under the "FX" section of the ini is not heard until the next run. I still need to check how frmMain refills FileFX and whether the bar tells it to do so when the dialog finishes. The cleanest hook is the dialog's closing. Confirming, cancelling and the close box should all refresh, because the dialog may already have written its choices to the ini before any of those. So the rebuild should follow any finish, not only acceptance, and it should read from the ini rather than from widgets inside the dialog.

For the ControlBarTest, I start the player, click cmdSetSound, and find the dialog with findChild to confirm it is visible. Driving the dialog's own widgets would be brittle, so I write FX "0" directly with mConfig::write_ini, using a real file from the test media (the mono WAV). That stands for a stored choice. Then I call reject(), the weakest way out, and Flush() so any queued work runs. The test asserts that FileFX holds 13 entries and that entry 0 is the new file.